The command line's --around option resolves a node name or number by its own private rule. The picture window's node search uses a different one. The same text can therefore pick a node in one place and fail, or pick another node, in the other. When a name is ambiguous, the command line only reports a count. --around should match nodes exactly as the window's search does, and its error messages should show the namesakes the same way.

Today FindNode counts nodes whose stored NodeName equals the text exactly. If exactly one matches, it returns that node. Otherwise it parses the text as a Latin-1 integer and accepts it if NodeInRange says it is in range. On failure it reports either "N nodes are named X" or "no node X". The exact comparison means padding in the stored name matters. It also means a duplicated name only yields a count, with no node numbers to choose from. Several other places now trim node names through a shared TrimmedName, so this copy of the rule is the one left out of step.

I plan to replace the loop with a call to the shared FindNodeByNameOrNumber in workspace/NodeNames, which the picture window also uses. That makes one rule the source of truth instead of patching this copy to imitate the GUI. The shared search returns a node (0 when none is found) and a list of namesakes. The "no node" message should show the trimmed text. The ambiguous case should use NamesakesText and keep the advice to give the node's number to --around. Both messages still need Latin1ToUtf8, since names are stored as Latin-1. Tests should cover:
- a unique name, including one written with surrounding blanks;
- a duplicated name, checking that the message lists the namesakes;
- a plain in-range number;
- an out-of-range number, giving the "no node" error.